On a local serial port the modem inputs (DCD, DSR, CTS, RI) are only sampled when the window looks at the port on each tick, so their changes in the record are timed to the look, not to when they happened. Short pulses between looks are lost or blurred. On Linux the driver can wake a waiter at every input change, and that is the behaviour we want: each change stamped with the port's steady clock when it happens and recorded in order with the looks. The record should also say, on opening and when the device comes back, how input changes are timed for that port and at what resolution.

Today SerialPortBackend knows its inputs only when asked. Nothing records when an input moved; the look's default timing claims a resolution of 300 ms. lineCounts() reads the UART's counters and tells the reader whether the UART is counting, which today depends only on whether the handshake uses hardware flow. The PortBackend interface is gaining a line-change handler and the hooks lineTiming(), deliverLineChanges() and watchLines(). RemotePort already fills them from the server's reports. The serial backend has to fill them too.

On Linux I give the backend a LineWatcher built on the port's handle and a SteadyClock. Its own thread waits on the driver and stamps each change. The constructor therefore takes a clock, and whatever creates the backend needs a look to pass one. I keep the watcher behind Q_OS_LINUX. Elsewhere isWatching() is false and lineTiming() returns the default Look, so other platforms keep their current behaviour. The watcher's changed signal is connected with the watcher itself as context and forwarded through reportLineChange(). deliverLineChanges() asks the watcher to hand over what it holds, so that no change stamped before a look reaches the record after it. I do not stamp changes on the port's thread: its event loop is exactly what lags.

watchLines() arms the watcher only while the port is Held. It starts fresh each time by stopping any earlier watcher. The interface says it runs once the opening has set the output lines, so our own RTS/DTR settling does not show up as the far end's doing. If the driver cannot wake the watcher, I drop it, and the look stays the source.

Teardown order matters. stopWatching() stops the thread, delivers what it had already seen, and then drops the watcher. It has to run before the descriptor closes, so close() calls it first. onErrorOccurred() calls it too, before the deferred release and before reporting the loss. The destructor, though, only resets the watcher without delivering, because whoever took the readings may be going away at the same moment.

There is also a kernel detail. A settings or handshake change turns off a UART's watch of the modem lines unless it runs under RTS/CTS. So configure() and setHandshake() rearm the watcher after applying the change, and its renewed wait turns the watch back on. For the same reason lineCounts() reports the counters as live while a watcher exists, not only under hardware flow.

lineTiming() reports Edge while watching. For an FTDI adapter the lines arrive once per USB latency period, so I read latency_timer from the tty's sysfs device, resolving the device name through its canonical path first. If that file is missing I report "1 us". Beyond this backend, RecordFeed writes a Timing status on opening and again when the device returns, since another driver may be serving it then. It also listens for linesChanged.

Tests should pin down several things. A port whose driver does not wake a watcher reports Look and sends no changes. Changes delivered before a look come before it in the record. close() and a lost device still hand over changes already seen. Destroying the backend delivers nothing. A configure or handshake change leaves changes flowing. The Timing status shows the source, edge or report or look, with its resolution.